Extracting archives from the extraction window currently runs as one blocking step inside the window. It works directly on window fields and global state such as the directory history, drop hooks and other windows, and it decides on its own how the run ends. Because of this it cannot run off the UI thread, cannot be cancelled cleanly, and cannot be tested without a live window. The work of extracting archives into a destination should be separated from the window. It should report per-archive results and honour cancellation, and the window should apply history, follow-ups, messages and closing from those results.

Right now the header declares RunMelt, which takes a meltform and does everything in one place. It extracts each archive through its plug-in, updates the history, leaves, deletes, trashes or moves each archive, and announces the end, which may unload the window or end the program. ArchiveKind is defined here too. The window side calls RunMelt(*this) directly from meltArchives. The cause of the trouble is that coupling. Extraction reads and writes window widgets and shared state, so it cannot run on a worker thread or be stopped partway through. The window is also gaining a job runner with cancel, a close confirmation while a job runs, and a refusal to switch windows mid-job, and all of that needs extraction to run as a plain job.

I am splitting it into data in and data out. A MeltJob holds the entries, the destination as typed, and whether to extract into a stem directory. RunMeltJob takes the job, the archivers and a JobContext for progress and cancellation. It returns a MeltOutcome with one EntryOutcome per entry, in order. Each outcome carries a state: not an archive, extracted, failed with the plug-in's CommandResult, plugin missing with an English detail, password declined, cancelled during the archive, or not reached. The outcome also records the destination after the job, the first entry from which the destination gained its trailing "/", and whether the job was cancelled. I could have kept the window reference and read its fields from the worker thread, but that would be a data race. Returning structured results also lets the window decide on the follow-ups, history and messages. ArchiveKind moves to its own services header so other code can share it without this header.

The remaining work is mostly on the window side. The history and follow-up handling has to move into the window or a separate ending helper, and the old include of the window class goes away. Tests should check several things. There is exactly one outcome per entry, in order, and names that are not archives are marked NotArchive. After a cancellation the remaining entries stay NotReached. slashFrom points at the first archive whose plug-in answered, or is -1 if none did. A missing plug-in gives PluginMissing with a detail instead of throwing.